Some source files no longer match the project's clang-format style. Long initializer lists, long QCOMPARE calls and one-line test slots are laid out differently from what the formatter produces. In other files the same is true of case labels with the return statement on the same line, and of wrapped declarations. Because of this, a format check or a reformat-on-save produces noise unrelated to the actual edits, and reviews get harder. I want these test files brought into line with the current formatter output, with no change in behaviour, so that later changes show only real edits.

This test file builds the `expected` QStringList of TSonucBilgisi field names as a loosely wrapped list. It has a QCOMPARE on the container's type string that goes past the column limit, and an `absentRecordIsNull` slot spread over four lines around a single QVERIFY. None of this is wrong at runtime, but it is not what clang-format produces with the project's configuration. Other files have the same kind of drift. Switch cases keep `return` on the case line. Constructor initializers and parameter lists are wrapped by hand. So I read this as one formatting pass across the tree, not a logic fix.

I will take the formatter's output as it comes and not hand-tune it. The string list becomes aligned columns of three. The long QCOMPARE breaks after its first argument. The short slot collapses onto one line, which the style allows for short functions. I am not going to rewrite the list as something shorter or change its order. `fieldOrder(json)` is compared against it element by element, so the order of the twenty names must stay exactly as it is: FBILGISAYARID first, FVersion last. The string `mobilstokunit.TAcilisEkranlariki` must also stay byte-identical.

Other files need the same treatment, and the same formatter has to be applied to them: the test server's argument list, the dataset display code, the call output, the query table header and the load generator. No new test is needed. The existing tests are what prove nothing changed: the field-order comparison, the type and id checks, and the null-record check should all pass as before. Running clang-format again afterwards should give no further changes.